When our code spawns child processes with an explicit environment, sanitizer settings from the parent (ASan, UBSan, LSan options) are lost. In sanitized builds the children then run with default sanitizer behaviour, so tests and diagnostics differ from what the user configured. Children should inherit these settings.

CommandLine builds the child's environment only from the caller-supplied env map. Each name/value pair becomes a "name=value" string in env_strings, and nothing from the parent process's environment carries over. In a sanitized build the child binaries are sanitized too. Without ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS they fall back to defaults. That can mean different exit codes, leak checks, or halt-on-error behaviour from what the parent runs under.

One option is to pass the whole parent environment through, but that would defeat the point of giving an explicit env. So I'll forward only these three variables, read with std::getenv, which needs cstdlib. The check is `env.find(name) == env.end()`, so a value the caller set explicitly wins and no variable appears twice. Variables that are unset in the parent are skipped. A test should cover three cases: a variable set in the parent reaches the child, a caller override is kept, and an unset variable does not appear.